A filter directive's target currently matches only whole module-path segments, so "ostrel::router=trace" leaves "ostrel::routerx" untouched and a partial segment like "ostrel::router::p" matches nothing. Targets should match as plain text prefixes, so that filter strings written in the common prefix convention behave as users expect.

Today the filter matcher splits on "::" boundaries. The LineFormatAndFilterDirectives table records that: with "warn,ostrel::router=trace" it expects only "http info", "pool warn" and "supervisor error", so the routerx lines fall back to the warn default. I want a plain string prefix check instead. Then "ostrel::router" also covers "ostrel::routerx", and a directive can end partway through a segment. A segment-aware rule with extra wildcard syntax would also be possible, but it adds grammar and departs from the prefix convention these directive strings probably follow. The matcher in the log filter code still needs a look and a change. The rule for picking the most specific directive should probably stay the longest matching prefix, with the later of equal targets still winning.

In the test I update the router=trace row so it now expects "routerx trace" and "routerx info". I also add "ostrel::router::p=off,info", which must turn off only the pool output ("pool warn" disappears) while "http info", "supervisor error" and "routerx info" stay. That covers matching partway through a segment without over-matching sibling targets. The existing rows for malformed directives, non-UTF-8 input and equal targets stay as they are.